Push buttons across the lab windows do not behave the same way from the keyboard. Only the second example window marks its buttons so that a focused button takes Enter itself, while the other windows and the shared close button leave this unset. Every push button in the project should react to Enter and focus in the same way, so the keyboard behaves predictably whichever window the student is working in.

Right now `TfmExample2::BuildButtons` creates `bbClear` and `bbRun02` with `Place<QPushButton>` and then calls `setText`. A closing loop over `bbClear`, `bbRun02` and `bbClose02` sets the Arial font and calls `setAutoDefault(true)`, with a comment explaining the Enter behaviour. The other windows build their buttons (`bbStart3`, `bbBack03`, `Button1`, `bbRun`) with plain `Place<QPushButton>` and never set auto-default. `MakeCloseButton` also goes through `Place` with an icon. So the Enter handling is a local fix in one window and is missing everywhere else.

Instead of copying `setAutoDefault` into each window, I want one shared push-button factory that takes parent, name, geometry and caption and applies the common button setup. I intend that setup to include the auto-default flag. Every window then calls that factory, and so does `MakeCloseButton`, which now sets its icon separately afterwards. With that in place, the per-button `setAutoDefault` in this window is redundant. The loop shrinks to setting the font. I keep the comment because the behaviour it describes still holds, and `bbRun02->setDefault(true)` stays so that Enter elsewhere in the window still presses "Далее >". I still need to confirm that the factory really sets auto-default, or this window would lose the behaviour.

A test should pin these down. Enter with `bbClear` focused fires `bbClearClick`, not `bbRun02Click`. Enter with focus on a non-button widget fires `bbRun02Click`. The close buttons still carry the standard close icon and still close their window. Buttons in the other example windows are auto-default too.